In the fee table tests, the fixture's helper for adding an insertion-fee band opens a database without passing the fixture's temporary program directory. The bands therefore likely land somewhere other than the price lists the test is checking. The test that builds a fresh program directory per case also carries its own hand-written copy of the same insert. I want every band a test adds to go into the program directory that the test is actually exercising, with a single shared way of writing a band. That keeps the fixture honest and stops the two copies from drifting apart.

Today `FeeTablesFixture::addBand` constructs `Database db;` with no argument, opens it, and runs an INSERT into `einstellgebuehr` with id 1, the min, max, fee and aukid values. Every other piece of the fixture works against `dir.path()`, and `FeeTables` is built from a program directory, so a default-constructed database probably points somewhere else. The bands the fixture adds would then never be seen by the tables under test. Separately, `InsertionFeeThatCannotBeFoundCountsAsZero` creates a `TempProgramDir caseDir` for each case and repeats the same INSERT inline, correctly passing `caseDir.path()` but leaving out the id column.

I plan to pull the insert into one free function in the anonymous namespace, next to `House`. It will take the program directory, the three text values and the aukid, open `Database(programDir)` and run the statement. `addBand` then forwards `dir.path()`, and the per-case loop calls the same function with `caseDir.path()` and `House`. I considered simply passing `dir.path()` inside `addBand`. That would not work for the per-case test, though, because it needs a different directory than the fixture's own, so the directory has to be a parameter rather than read from the fixture. The helper keeps the id column at 1, as `addBand` already did. The per-case loop can insert several bands into one directory, so I still need to check that `einstellgebuehr` accepts a repeated id. If it does not, that loop will fail and the id handling will need another look.

Bands stay as text converted with `QString::fromUtf8`, so decimal-comma inputs reach the database unchanged. Tests that use `addBand` should now see their bands through `FeeTables` on the fixture directory. If any of them passed only because the data went elsewhere, they will now show it. The existing expectations, such as the `ASSERT_TRUE(result.has_value())` in the per-case test, pin down the behaviour.